When a USB serial adapter's driver refuses to start it (for example a Prolific chip that Windows reports as unable to start), the device record still carries its COM port name, but the port is not in the list of present ports. Asking the doctor about that port today yields the wrong story: it is treated as a missing port and blamed on adapters that have no driver, and the adapter that actually owns the port and its driver fault are left out. A port should always get the adapter that gives it, whatever state that adapter is in, and that adapter's findings.

In DiagnoseComPort I work out `missing`, which is true when the present-port list was read and does not contain the port. The adapter filter then flips on that flag. A missing port keeps only adapters whose `ports` list is empty. A present port keeps only adapters for which `gives` finds the port. Findings follow the same split. A missing port keeps every finding with an empty `port`. Otherwise it keeps findings whose port is the first port of a kept adapter. The hole is a device that cannot start, say problem code 10. It still names its port, so its adapter does list the port, yet the port is absent. Because `missing` is true, that adapter is skipped. Its DriverProblem finding is skipped too, and the user gets NoDriver or the generic missing-port finding in its place.

The fix is to choose adapters by ownership first, whatever the present list says. Any adapter whose ports include the key is kept. Only when the port is missing and no adapter claims it do I fall back to the adapters that give no port, since their trouble is the likeliest cause. I rejected adding a special case inside the `missing` branch for devices with a problem code. Ownership is the real rule, and it also covers any other state that keeps a port name without a live port. The `gives` lambda duplicates `listed`, so I drop it and use `listed` on `adapter.ports` directly.

Findings are then picked by the ports of the kept adapters alone. A finding names its adapter's first port, or the empty string when the adapter gives none. So I collect `theirPorts` with an empty entry for port-less adapters and match findings against that list. This drops the separate `missing ? finding.port.empty()` path, and empty-port findings now come in only when a port-less adapter was actually chosen. The fallback that adds a finding when a missing port ends with none stays as it is. In DiagnoseDevices the parent-walk comment also needs correcting: the step bound guards against a loop in the records' parents, not a broken chain.

The test should add a refused Prolific device with problem 10 on COM3 to the machine that already has a port-less no-driver device. Asking about COM3, which is not in the present list, must give exactly DriverProblem and not NoDriver. The existing cases for COM4, COM5 and COM9 should still hold.